The NTFS volume code keeps the boot sector in one global buffer and sends every log line and error dialog to the process-wide message output. It also finds its device through a lookup by drive letter. As a result, two NTFS volumes cannot be open side by side without overwriting each other's boot sector. Their messages cannot be kept apart either, and the code cannot be driven from anything but a lettered drive. I want each opened NTFS volume to carry its own boot sector and device. It should report only to the status channel the caller hands in. Geometry checks should keep rejecting the same malformed boot sectors.

Today `open_ntfs_volume` takes a `DriveInfo`, builds a `TBuffer` from the drive letter and reads sector 0 into the file-level `ntfs_boot_sector`. Everything later reads that array: `last_bytes_per_sector` and `last_sectors_per_cluster` size the reader's window, `open_ntfs_volume` computes `window_start`, and `load_mft` takes its geometry from it. `readable_clusters` caps the claimed cluster count by asking `volume::source_for` for the source behind the reader's first drive letter. The `log` helper and the two error dialogs go straight to `messages::out_text`. All of this is hidden shared state. A second open volume replaces the first one's boot sector, and a scan running for one caller writes into whatever output the process has.

The fix is to make `NtfsVolume` own what it uses. I'll give it the boot sector as a 512-byte member, a shared pointer to the volume source, and a pointer to the status channel. `open_ntfs_volume` will take the `Volume` and the `StatusChannel`. It stores both and builds the reader over the source, with read problems routed to that channel through `engine::report_to`. The window-size arithmetic then reads `bytes_per_sector` and `sectors_per_cluster` straight from `v.boot`, so the two accessor functions and the global go away. `readable_clusters` asks `v.source` for its size directly rather than going back through a letter lookup.

I could keep a global and swap it per call, or pass the channel into every function. Neither fits. Swapping still breaks with two volumes alive at once. Threading a channel argument through `read_attribute_value`, `load_mft` and the record readers would touch every caller for no gain, because they all already take the `NtfsVolume`. So `log` takes the volume and writes to `v.channel` when one is set. The two error dialogs, the record-read failure and "error in MFT AttributeBitmap", do the same.

Some edge cases need care. `channel` defaults to null, so a volume used without `open_ntfs_volume` stays quiet instead of crashing. The boot array is still zero-filled before the read, so a failed read never leaves stale bytes. The second, wider reader is built only when `cluster_units` exceeds `reader_sectors` and fits in 16 bits, the same as before, and it must get the same source and channel. For the sector-size test in `geometry_from_boot` I'll call the shared `volume::bpb::valid_sector_size` instead of the local power-of-two check with its 512 to 4096 bounds. I still need to confirm that it accepts exactly the same range. The attribute-list offsets, the base-reference offset and the 48-bit record mask are local to this file today, along with the boot-field offsets in the header. They probably belong with the layout definitions that the volume header will include, so I'll move them there and use the `boot::` names.

Other code has to follow. The header declares the new `open_ntfs_volume` signature, and the reader type changes from `TBuffer` to `SectorReader` in `read_volume_sectors`, `read_volume_clusters` and `read_attribute_clusters`. The scan code that opens a second bitmap reader must build it the same way, from the volume's source. The scan also still reads its catalogue and drive table through globals, and those need the same treatment alongside this. The FAT side is moving to the same reader and catalogue types, so the names should line up with it.

Tests should pin down several things. Two volumes opened from different sources must each keep their own boot sector and geometry. A boot sector claiming more clusters than its source holds must be capped by the source's size. Log lines such as "MFT record 0 has no usable data attribute" must land on the channel passed in and nowhere else. A volume with no channel must not fault. `geometry_from_boot` must still reject a sector size of 256, 8192 and a non-power-of-two, and still accept 512 and 4096.